Every time a running plan asks for its positional extremes, each DOF's finite segments are rescanned. The scan evaluates the velocity at both ends of every segment, solves for its real roots and evaluates the position there, even though the polynomials have not changed since the last call. We want these repeated queries to be cheaper while giving bit-for-bit the same minimum, maximum and times as a fresh scan.

Today UpdatePositionExtremes walks the finite segments, which are all but the last. It skips any segment that does not end after t and skips any whose velocity does not change sign between start and end, with zero counting as positive. Otherwise it calls CalculateRealRoots, takes a root within 1e-4 s of the segment that also lies after t (with two roots it checks the window, with one root it does not), and evaluates Position there. None of this except the "after t" and "ends after t" tests depends on t. A plan's time only grows, so the sign test, the roots, the window flags and the positions can be computed once per trajectory and then filtered against each new t.

My plan is to add an optional output array to the existing scan and a second overload that only applies the stored candidates. Both must share one step function so the selection order stays identical: root one first, else root two. One subtlety is that a segment already over at the collecting t is marked as having no sign change. That is correct only because later t values never reach back. Positions are computed only where a scan can use them. The callers, TrajGenPosition and TrajGenVelocity, keep a per-DOF buffer of MaxSegments candidates plus a validity flag. Those flags probably need resetting wherever Polynomials is rebuilt, which I still have to check. A randomized test, including zero-length segments, should compare the collected scan against a fresh scan at many later times, using exact equality on the minimum, maximum and their times.